The sensor-settings label reads "Motor SpeedRatio". It is a run-together word, and it shows in the CLI diff output and in the text report. It should read "Motor Speed". This is part of a wider cleanup of awkward user-facing wording, so that diffs and reports read naturally.

Today the CLI `diff` of two project files prints "sensor settings, Motor SpeedRatio: 20Hz,30Hz -> 10Hz,15Hz". The text report of a project also contains "Motor SpeedRatio". Both probably come from one shared parameter-name table, and the label there is the glued "SpeedRatio". Other user-facing strings are being reworded at the same time, for example "Serial Number" with a space and a clearer restart prompt. This label fits the same pattern. I would rename it at that shared source so the diff and the report stay consistent. Special-casing it in the CLI would leave them out of step.

The CLI tests then need new expected strings. The exact diff line becomes "sensor settings, Motor Speed: …" with the values unchanged. The report check becomes a search for "Motor Speed". That report check is a substring match, so it would pass on the old label too. The exact diff comparison is what actually pins the new wording. Other places that show this name, such as the Chinese text, the GUI or saved files, still need a look for matching changes.